When a memo is edited in two places, the window's save detects the conflict and keeps both texts: the stored memo first, then the window's text under a note saying where it came from. Calendar sync now needs the same treatment when a memo changed both on this computer and on the server. Sync must not lose either version. The note it adds should say that the local copy is this computer's, and it should not reuse the window's wording.

Today the memo session keeps two private helpers in its anonymous namespace. `decoded` turns stored bytes into a QTextDocument with undo/redo disabled while reading and the modified flag cleared. `mergedMemo` decodes both sides. If ours fails to decode, it returns theirs. If theirs is missing or only whitespace, it returns ours. Otherwise it appends a fixed Chinese separator line and then ours as a fragment. The separator text is hard-coded, and nothing outside that file can call the helpers, so the sync engine has no way to reuse them.

I'll move both helpers into the memo document module next to `decode`, `encode` and `plainText`, and declare them in its header. Instead of a hard-coded separator, the merge takes the line as a parameter. I'll provide two exported strings for it: the existing window wording as `kKeptHere`, and a new `kKeptLocal` that says the local memo is this computer's and the other came through sync. I'm renaming the merge to `keptBoth` with parameters `theirs`/`ours` so the order is explicit. The session then calls `memodoc::decoded` and passes `kKeptHere`, so the window's behaviour stays the same. This is better than copying the merge into the sync code, which would let the two drift apart.

The edge cases carry over unchanged: undecodable ours, undecodable or blank theirs, and `setModified(false)` on the result. The header needs `<memory>` and `<QString>`, and the implementation needs QTextCursor and QTextDocumentFragment. Tests should check the order (theirs first), that the given line sits between the two texts, the blank-theirs and bad-ours fallbacks, and that a decoded document has nothing to undo.